When several pages are selected, the page settings panel shows only the current page's template parameters. If the selected pages differ on a parameter, each control still shows the current page's value as if every page shared it. The user cannot tell which settings agree across the selection and which do not, so any edit made from there risks being misread. Each template parameter control should say "mixed" when the selected pages differ on that parameter. A single selection, and parameters the pages agree on, should look exactly as they do today.

Today `ParamPanel::setParams` takes only the stored parameter map. It resolves that map against the template. For every row it shows or hides the control according to `showIf`, and for a visible row it calls `row.show` with the resolved values. There is no path for telling a row that the selection disagrees on its key. The page settings panel is starting to work out which parameters differ across the selected pages, probably through `selectionDifferences`, and hands them over as a list of keys. So the panel needs a way to show that.

I'll add a second, defaulted parameter to `setParams`, a vector of key strings. Existing callers compile unchanged and mean "nothing mixed". I'll also give each `Row` an optional `showMixed` callback next to `show`. I'll still call `row.show` first, so hidden-control logic and the resolved value stay as they are. Then, if the row's key is in the list and it has a `showMixed`, I'll call that. Keeping this per row fits how the rows already capture their own widget and key in lambdas. The alternative is a generic "mixed" overlay on every control, but each control has its own way of showing mixed.

Three of the four kinds each get their own: the segmented control is set to an empty value so no segment is marked, and the swatch row uses its `setMixed(true)`. The slider uses its `setMixed()`. The swatch row keeps its mixed state until told otherwise, so its `show` has to call `setMixed(false)` first, or a row stays mixed after the selection narrows. The toggle gets no `showMixed`. A null callback means that row never shows mixed. I'll need a check that the slider and segmented control leave mixed when a later `show` sets a value. Hidden rows skip both calls.

Tests should pin down the following. A key in the mixed list marks only its own row. The swatch row clears its mixed state on the next plain `setParams`. A toggle key in the list does nothing harmful. A row hidden by `showIf` stays hidden even when listed. I'll need `<algorithm>` for `std::find`.